Making a thumbnail currently goes through a scratch file. A hex preview can be written out as a BMP and converted from disk, and Corel documents have their bitmap or PNG entry, or their DISP chunk, saved to a temporary file first. These leftovers cost disk I/O, can collide with existing names, and have to be cleaned up when something fails. I want every preview decoded in memory and only the final PNG written to disk. The tests should stop depending on intermediate files and confirm that nothing besides the output appears.

The hex preview tests currently cover two ways to get a picture. One writes a bitmap file: WriteBitmapFile turns RGB pixels into a 24-bit BMP with padded rows, bottom row first and in BGR order. It rejects bad dimensions and size mismatches, and in that case leaves an existing file alone and creates no new one. A second test, BitmapRouteGivesTheSamePicture, checks that expanding the palette, writing preview.bmp and converting it with ConvertImageFile gives the same picture as ConvertHexPreview going straight to PNG. The BMP path is only an intermediate step on disk.

That matches the Corel side. ExtractZipEntry, WriteCorelPreview and ExtractDispBitmap each write a file at a path, and the caller then reads it back or converts it. I am replacing those with functions that return the bytes: ReadZipEntry, ReadCorelPreview and BuildDispBitmap. The Corel tests then check the returned optional values rather than reading back files. The Names() checks stop expecting entries such as disp.bmp, so only the document and its _T.png remain. With every conversion working from memory, nothing calls a function that writes a BMP to disk, so I am dropping WriteBitmapFile along with the two tests that exercised it.

I considered keeping WriteBitmapFile as a tested utility, but I don't think an unused writer is worth its own atomic-write and failure-path tests. The direct route is still covered by PreviewsBecomePngsWithoutSkew, which calls ExpectPicture for each case and removes plan.ai_T.png afterwards. The palette expansion that fed the BMP route keeps its own test.

What I lose is the byte-exact BMP layout check and the list of rejected inputs: a height that doesn't match the byte count, a byte count one short, zero width, negative sizes and 65536 by 65536. I still need to check that ConvertHexPreview, or whatever builds an in-memory bitmap for it, rejects those same shapes and that a test pins this down. Otherwise a mismatched width and height could produce a skewed or truncated picture and nothing would notice. DispChunkBecomesABitmapFile still checks the 'B','M' header and the size of the built bitmap, so part of the header logic stays covered on the Corel path.

Beyond these removals, the test helpers need to support the new style. A shared scratch folder creates and cleans up its temp directory. An inotify-based watch replaces the FIFO-and-thread approach for proving that a file was never opened. Any remaining callers of the file-writing extract functions also have to move to the byte-returning versions.